The description at the top of this header no longer matches how the analysis behaves, and it should. It still says the ink groups come from k-means with a fixed seed. It says neighbouring sheets' print is dropped only when it lies wholly outside the rectangle. It describes shields found by an upper-quartile test against 6 noise deviations and 12 grey levels. Anyone tuning options or reading the editor's groups, areas and shields relies on this text. It should state the current rules for grouping colours, handling faint print, dropping elements, and detecting and growing varying print.

This comment is the only written account of how a sheet's print becomes passes, inspection areas and shields, so it has to say what the code now does. Today it describes three stages. Colours are grouped by k-means from a fixed seed, with square-root weights and merges below 8 ΔE. Areas are built by closing, growing, filling holes, tracing, and then dropping elements that touch the border and lie wholly in the extension, with clipping at the end. Shields are places where the upper quartile of sheet differences exceeds 6 noise deviations and 12 grey levels. Several of these rules have changed.

For the passes, I want to describe the seeding. It starts with the densest binned colour. Each next seed is the colour with the largest density times squared distance to the inks already chosen, kept at least 12 ΔE apart. k-means then refines from these seeds, with no random start. The reason belongs in the text: a small dark ink far from the others should win a group before a ramp between two inks does. The square-root weighting stays, but its purpose becomes keeping a large tint from pulling the other centres to itself. The 8 ΔE merge and the one-third-coverage rule stay as they are. Two things are new. Faint print over the paper goes to the ink whose print it borders, and otherwise to the nearest ink. An ink's colour is its mean reflectance on the paper rather than the mean of pixels away from edges.

For the areas, the order matters and the comment has to show it. Neighbouring sheets' print is recognised per element, before joining. An element is dropped when it touches the border with most of its pixels in the extension, or when it lies wholly in the extension. Elements under the smallest size are dropped at the same point. Only the remaining elements are closed and grown. If I described dropping after joining, a reader would expect a neighbour's stray mark to be able to keep a joined area alive. The final clause should say the area stays inside the rectangle, not that it is clipped at the end.

For the shields, the difference test now comes from the median sheet. A pixel counts when it lies outside the band the median spans within a pixel, beyond the noise. I'll point to MedianSheet.h rather than repeat its thresholds here. On top of that test, at least a quarter of the sheets must differ by over 10 grey levels, and densely: three of every nine neighbours. The place must also be in the sheet's own part of the rectangle. Growth along the line of print gains a second step: after the columns, the rows inked next to the place, up to half a line. The 0.8 and ten line-height limits stay.

The companion header now reduces sheets for comparison by area, to about 1024 × 1024, instead of by the longer side. That fits the reference to MedianSheet.h. I shouldn't restate the resolution here, or the two texts could drift apart again.

The code is changing elsewhere, and tests there should pin what this text promises. A small dark ink must keep its own group beside a large light tint. An element straddling the border with most of it outside must vanish, while one mostly inside must stay within the rectangle. Isolated differing pixels below the density rule must not raise a shield. A serial number's agreeing digits must still be covered.